The failover bookkeeping a statement carries is an open struct, so the statement, the execute core, the fetch path, the exit step and the tests all read and write its fields directly. Rules such as "run the call again only once per failover", "record the fetch start before the fetch" or "drop the parameter copy and checksums when the result goes" live at each call site and can drift apart. The statement's failover state should change only through a small set of named operations with documented meaning, and tests should still be able to inspect and set what they check.

Today BaseFailoverState is a struct. Besides reset() and recordFetchPosition(), all of its data is open: the per-level eventSlots, the failover stage, replayDone, the fetch counters and checksum fields, resultHash, the replay positions and their count, savedApd, the before-fetch row and rowset, lastApiId, executedKind, replayable and failoverCloseFlag. Every user sets these however it likes. The one-shot repeat is probably a hand-written check of replayDone followed by setting it to 1, and the fetch start is two separate stores. That is the need: the invariants belong to the state, not to its callers.

I'll make it a class. The data goes private after the existing declarations, and the behaviour gets names. recordStateChange puts the statement into a state. It records the replay event when failover is on, drops events above that state's level, and sets the state under the handle list lock. recordAllocation records the allocation event on the connection's list. beginExecution decides whether select failover may rerun the execution and copies the parameters when it may. It returns 0, or 1 when memory runs out, and is marked nodiscard so that the compiler warns when failure is ignored. The small ones become inline. markFetchStart stores row and rowset together. noteEndedCall and lastCall record and read the ended call. takeRepeat returns true only the first time and sets replayDone. failoverStage, lastExecutedKind, canReplay (replayable == 1) and cursorLost are read-only views.

I could have kept the struct and just added helpers. Nothing would then stop a caller from writing replayDone directly, and that is the bug I want to prevent. Friend declarations for the tests would be tighter, but the test code would then be tied to private layout. I'd rather add a block of explicitly named accessors ending in ForTest, grouped so nobody mistakes them for production API. restoreQuery and takePositions become private because only the failover path inside the class should re-execute a query or take positions off the replaced connection's list. takePositions expects the handle list lock held, and I'll keep that in its comment. I still need to check that every current caller of these two actually runs from inside the class. BaseCallState in the other file gets the same treatment, so the call-state and failover-state changes land together.

Edge cases. takeRepeat must keep returning false until the failover is over. That means reset() or whatever ends the failover has to clear replayDone, and I should confirm it does. recordStateChange's level filtering has to match what the callers did before, including the case where failover is off and only the state is set. markFetchStart must be called before the fetch changes the cursor, in the same place the old direct stores were. releaseResult must not touch the replay positions or anything else the cursor still needs across a failover, unless the old code cleared them at that point too. I'll check this against each current call site rather than assume.

Every file that touches these fields has to switch to the new members: the statement's state setters and allocation, the execute core, the fetch path, the exit step and the failover code itself. The compiler will list them once the fields are private. The existing tests that poke the fields move to the ForTest accessors.

Tests should pin down a few things. takeRepeat returns true then false, and true again after setReplayDoneForTest(0). markFetchStart and noteEndedCall round-trip. canReplay is true only when the recorded value is 1. After beginExecution with parameters on a replayable kind, savedApdForTest is non-null, and after releaseResult the saved copy, the hash and the delivered-row count are gone. recordStateChange with failover on leaves an event at its level and none above it, as read through replayEventForTest.